The spoken-results feature in the self-test is tied directly to the main window. It takes a FormMain, reaches into its practice menu, speech object, score board and audio engine, and pulls in the whole main-window, speech and practice-menu headers. Because of that it cannot be built or tested without the full window. Sibling self-test pieces are being moved off the window for the same reason. Spoken results should depend only on the narrow set of self-test facilities it actually uses. What it says and when it says it must not change.

Today SpokenResults is constructed from a ui::FormMain and keeps a reference to it. In its constructor, if form.practiceMenu exists, it adds a separator, the "Speak results" action and the score action to that menu's QMenu. It also connects the practice menu's CourseMenu::sessionJudged signal to speakCourseResult. Everything it speaks goes through form_.speech->SpeakText. The current score comes from *form_.scoreBoard. speakLater reads form_.audio() to find when the last sound will actually be heard before scheduling the sentence. That is four separate reaches into the window, and they are the only reason this file includes FormMain.h, Speech.h and PracticeMenu.h.

AnswerFlow and ScoreBoard are being switched to take a SelfTestControls& plus a QObject* parent, and FormMain now inherits SelfTestControls. I'll do the same here. The constructor becomes SpokenResults(SelfTestControls& controls, QObject* parent), and the class stores controls_ where it stored form_. Each use maps to one interface call: spokenResultsMenu() for the menu, courseMenu() for the signal source, speakText() for speech, testScore() for the ScoreBoard, and audio() for the engine. I'm choosing a single interface over injecting each dependency separately: a Speech pointer, a ScoreBoard, a CourseMenu and an AudioEngine would make four constructor arguments. The other self-test classes already share the one interface, so staying consistent keeps the window's wiring simple.

The menu guard needs care. The old code checked that practiceMenu was non-null before touching the menu and connecting the course signal. I'll keep that null check on whatever spokenResultsMenu() returns, so a window without a practice menu still skips both the menu entries and the course connection. FormMain's implementation of spokenResultsMenu() should probably return null in exactly the case where practiceMenu is null, and courseMenu() must be valid whenever the menu is non-null; I still need to check that override. testScore() returning a reference means the score board must exist for the object's lifetime, as the old dereference already assumed. The parent used to be the form implicitly, so the site that creates SpokenResults must now pass the form as parent explicitly, or the object's lifetime changes.

Alongside this, SelfTestControls needs spokenResultsMenu, courseMenu, speakText, testScore and audio declared. audio() is already marked override in FormMain. FormMain must implement the rest, probably in FormMainFlows.cpp next to the other overrides. The header for SpokenResults has to swap its FormMain forward declaration and member for SelfTestControls.

A test should use a fake SelfTestControls that records speakText calls and returns a stub score. It should check that speakVerdict with speech enabled says the verdict sentence first. With score speaking on, the score sentence that follows should count a Correct verdict as one more right answer than the board holds. SayScore should speak the board's current counts. A fake returning a null menu should get no menu entries and no crash. With a menu present, both actions should appear after a separator.